When the disk refuses part of a moon's save, the player is never told. The save looks like it worked even though the moon on disk may be incomplete. This can happen when a save finishes after the player has returned to the main menu, or while another moon is being played. The player should see a short message naming the moon, such as "Could not save Moon A! Is the disk full?". On the main menu it should sit where it covers no button. It should go away after a while, or as soon as another menu screen opens.

Today the in-game alert line is UIGame's own set of fields: a text, an active flag and a timer. It has its own rule that a replacing alert keeps the first one's time and expires after ALERT_DURATION. The main menu has nothing like it. A refused save that ends while the player is in the menu has nowhere to show. I want the same timed behaviour on both screens, so I am moving that logic into a small reusable UIAlert class in the UI widgets, with Show, Hide, Update and Render. UIGame then wraps it, and the main menu header gains one of its own plus a dark backdrop image. Copying the timer code a second time would let the two versions drift apart.

Each frame, the main loop will drain the slots whose saves were refused. If the game is on MAIN_MENU it calls TellSaveRefused on the menu. Otherwise it puts SaveRefusedMessage on the game's alert line, so both screens share one message text. On the menu the line sits below Options and Quit, centred under the slot buttons, where no sub-menu has a button. It is also drawn over a semi-opaque strip so it reads over the slideshow.

The edge case is sub-menus. The line could hang over the moon settings or reset screen, where it no longer belongs. So I am giving the private code an Overlay enum and an OpenOverlay helper that checks the sub-menus in the same fixed order Update uses. The line records which screen was open when it was shown and hides as soon as a different one is open. Tests should check the message text, the expiry after the duration, that a replacing message keeps the first one's time, and that opening a sub-menu hides the line.